The drift measurement entry points (DriftFrameCreate, DriftMeasure, DriftClassify) fail silently. They return a null frame or -1, and the caller cannot tell whether the options were bad, the image had the wrong depth, two frames differed in size, the frames were prepared for another method, memory ran out, or the frames simply had nothing to compare. Each failure should leave a specific, readable reason in the library's last-error facility, like the other registration functions now do. A measurement that ran short of memory partway through should count as a failure, not as a partial result.

Today the drift entry points collapse every failure into one answer. ValidOptions is a single boolean expression over a null pointer, the method range and coarseSize. DriftFrameCreate returns nullptr when the grey handle is not 8-bit, when the pyramid or reference preparation fails, and when the full image has a different size. It also catches bad_alloc and returns nullptr. DriftMeasure returns -1 the same way. In MeasurePrecise, one condition covers both a size mismatch and a reference that was never prepared, which means a caller's mistake looks exactly like "nothing to compare". DriftMeasure also swallows bad_alloc and keeps whatever half-measured result it had.

The sibling registration code is moving to the shared last-error helpers in generic/last_error.h and registration/checks.h: err::Fail with a kind and a formatted message, FailMemory, FailHandle, FailDepth, CheckDepth, SizesDiffer, NothingCompared, and the Guarded/GuardedWhen wrappers. I want drift to report the same way. So ValidOptions gets split into three checks, each with its own message. DriftFrameCreate uses CheckDepth for the grey image and ResolveRect plus SizesDiffer for the full source. When ToFloatGrey fails, MemoryFailed decides whether to report memory or depth. The pyramid build and PrepareReference come after the inputs are validated, so I treat their failure as memory.

In MeasurePrecise I separate the three cases. Differing sizes is a parameter error. An empty smooth reference while the mask has area means the frame wasn't created with reference set, which is also a parameter error. Anything else empty, a failed GlobalSearch, or a negative grey cost means nothing was compared. Memory shortage is the subtle part. Some inner measures probably degrade quietly when memory runs short, and I only know that through MemoryFailed. In DriftMeasure, if that flag is set after measuring, I reset the result with StartResult and return -1 with a memory error. That replaces the current "keep what was measured" behaviour, because half a measurement could mislead a caller. DriftFrameCreate checks the flag too before releasing the frame, since the focus energy could be computed from an incomplete pass. When the distance ends up negative and nothing else set an error (PendingKind is 0), I record NothingCompared, so a -1 always carries a reason.

DriftClassify needs care. Its body becomes an internal Classify inside the anonymous namespace, so GuardedWhen can wrap it and the null/short-input return of 0 stays as it is. Classify computes all limits before marking any result, so a bad_alloc leaves the results untouched, and -1 is the guarded fallback for that case. I have to move the closing of the anonymous namespace and the extern "C" block to fit this. I'm using Guarded instead of hand-written try/catch at each entry point, so every exception path consistently becomes a memory error tagged with __func__. The inner try in DriftMeasure stays because it has to run the MemoryFailed reset afterwards. FloatImage::Allocate also returns FailMemory() so the reason gets recorded where the allocation actually happens.

Edge cases: the classic method returns right after the mask, so it never touches the pyramid. A zero-area mask skips the pyramid and the reference. The full handle falls back to grey when full is not positive. The error messages print int32 values cast to int.

Tests should cover each path. Null options, an out-of-range method and a coarseSize below 1 should each give the parameter kind with the matching message. A non-8-bit grey should give a depth error, and a full image of a different size should give a size error. Frames created for different methods, and a precise measure against a non-reference frame, should give parameter errors. Featureless frames should give nothing-compared. A successful measure should return 0 with no error pending, and DriftClassify on valid input should keep its marked count unchanged.